Changing the audio player or the network user agent in the preferences has no effect on the running audio engine. The engine keeps using whatever it was started with until the program restarts. A new player choice should take effect shortly after the setting changes, and so should a new user agent, without a restart, so that settings behave the way users expect.

Right now Audio_Link calls Audio_Init once at link time. The SecondTick hook only runs Audio_Monitor and refreshes the menu, so nothing ever looks at Pref.AudioPlayer or Pref.NetAgent again. I'll keep a file-local copy of what the engine was started with: the player as Audio_PlayerValue(Pref.AudioPlayer), and the agent string. I'll set both right before the initial Audio_Init. I compare the mapped player value rather than the raw pref, so that two pref values that probably map to the same player don't cause a needless restart.

On each tick, a player change updates both saved values and calls Audio_Init again. That picks up the new agent too, so I skip the separate agent call in that branch. A change to the agent alone is lighter: Engine_SetAgent from AudioEngine.h, with no restart. Polling once a second is simpler than adding a hook into the preferences dialog.

I still need to check whether Audio_Init is safe to call a second time, meaning it tears down the previous engine cleanly. A test should pin down three things. A player change reinitialises exactly once. An agent-only change calls Engine_SetAgent without reinitialising. An unchanged state does neither.